The test fault server has a global switch that forces every response header to be sent split. It duplicates the per-fault split option that scripted faults already provide. Tests should ask for split headers through scripted faults only, so the server has one clear way to request this behaviour.

Today FaultServer keeps an m_headerSplit member that setHeaderSplit sets. In readRequest, after the response shape is worked out, it ORs that flag into shape.split, so every reply goes out split regardless of which faults are scripted. Split headers can already be requested per fault through the shape, and a blanket server-wide override makes it harder to see from a test what is actually being exercised. I am removing the setter, the member, and the OR in readRequest rather than keeping both paths, so that shape.split comes only from the matched fault.

Any test that still calls setHeaderSplit will stop compiling. I need to search for callers and port each one to addFault with the split behaviour, choosing a times count and filter that match what the old global switch covered. Tests should confirm that a plain request gets an unsplit header by default, and that a scripted split fault still splits only the responses it targets.